Message boxes in the file-safe sync dialogs show safe names and folder paths unevenly. Some callers HTML-escape them, so the user sees entities such as &amp;. Others pass them raw, so Qt may guess rich text and read markup in a name. Names and paths should always appear exactly as written, in every warning, info and question box.

Today the warning in validateFolder, and several boxes in the sync views, go through the static QMessageBox::warning, information and question helpers. These leave the text format on Qt's auto-detection. To guard against markup, some callers wrap names in toHtmlEscaped(). That only displays correctly if Qt then decides the string is rich text. For a plain message the escaped entities probably show up literally. Other callers, such as the "Failed to remove settings for filesafe %1" warning and the folder-creation boxes, escape nothing. A name containing something tag-like could then be rendered as markup.

Escaping every argument by hand is fragile and is exactly what drifted. So I'll add one static helper on DialogHelper, with a default Ok button. It builds a QMessageBox, forces Qt::PlainText and returns the clicked button as a StandardButton. Callers then pass raw names, and the header needs QMessageBox. Question boxes use it too, with Yes|No, and compare against Yes. conflictText keeps its escaping because it builds rich text on purpose. I also need to check the remaining call sites in the other views. A test should show that a name containing "&" or "<b>" appears verbatim.